During a walk of an IMAP folder, going back to an earlier message costs extra server work. Naming a group after its first message, or showing one message in the preview, refetches it and throws away the batch the walk is reading. The walk's reading should stay at one fetch per batch.

At present, ImapFolder::GetMessage always calls m_store->findMessage for a positive id, and that probably asks the server whether the UID is there. The store's messageBytes also clears m_fetched and resets m_fetchedHeaderOnly on every fetch, even a lone one. So a look back at a group's first message leads to a second fetch, and then the next walked message finds its batch gone and fetches it again. I want GetMessage to answer first from the latest listing of the folder, through a lookup on the store that asks nothing of the server. It should only fall back to findMessage when the UID is not in that listing or the latest listing is of another folder. It is fine to skip the presence check here, because any fetch, StillPresent or removal that acts on the message still checks it.

The subject should also carry over. While walking, the message records each subject it parses in the store. GetMessage then hands the remembered subject to the new ImapMessage, so GetSubject needs no fetch until headers are actually parsed. That cache has to be cleared when the folder is listed again, and it is keyed to the listed folder. The store also needs to keep the batch when a fetch asks for a single message. A test should walk with small batch limits, look back at earlier messages and read one on its own, and check that round trips stay at one per batch.